On screens scaled above 100 %, the program's own pictures and link cursors are just the 100 % pixels stretched up, so they look blurry. They should use sharper artwork at twice the pixels on those screens and stay unchanged at 100 %. The tests should still match what the widgets really show.

The picture accessors (programIconPixmap, coffeePotPicture, linkCursorMono, linkCursor16) take no arguments. They always hand back the single 100 % image, so a scaled screen gets it upscaled. I am giving each one a ratio parameter, the device pixel ratio of the screen the picture shows on. Each caller passes its own widget's devicePixelRatioF(). Above 100 % the accessor can then return the twin with twice the pixels. I am not using one global app-wide ratio, because a window can sit on a screen with a different scale from the others. PictureButton probably needs to take a callable instead of a fixed pixmap, so that it can rebuild the picture in paintEvent when the ratio changes. Its sizeHint must also use the device-independent size.

The Promotions label test builds its expected cursor images with the old no-argument calls. That no longer compiles, and on a scaled test screen it would compare the wrong images. I will read the ratio from the promotion widget and pass it to both linkCursorMono and linkCursor16. The test should still confirm that the cursor image is 32 by 32, matches the expected hand, and differs from the other hand.